The command-line option parsing and the program guard (the logic that decides whether a console window stays open after a run) live under the leaguedb name, while the sample league test data sits in a namespace called fixtures. Neither name says what the code is. The shared command-line support should be named for its role, and the sample league helpers should carry the name of their own library. That way the tools that reuse this code do not appear to depend on the database component. The option tests should keep passing unchanged in behaviour.

Right now this test includes the options and programguard headers from the leaguedb directory. It calls leaguedb::parseOptions, reads leaguedb::ParsedOptions, builds its command lines from leaguedb::Argument values, and checks leaguedb::keepsWindowOpen. It also pulls in the sample league helpers through using namespace fixtures, even though their header is already sampleleague/sampleleague.h. Both names are misleading. The option parsing and window-keeping logic is generic command-line plumbing, and the fixtures namespace does not match the library it comes from.

I am moving the options and programguard code into a cli namespace with a matching cli/ include path, and renaming fixtures to sampleleague so it matches its header directory. Keeping aliases or using-declarations for the old names could make the move gradual. But two names for the same thing would linger and blur which component owns the code, so I am making a clean rename. The rest of the project still needs a look: the option and guard sources, the build files that place them in a library, every other include of the leaguedb/options.h and leaguedb/programguard.h headers, and every other use of the fixtures namespace all have to follow. Otherwise the build breaks.

This test needs no new cases. Its job is to confirm that behaviour is unchanged after the rename. The command-line table test still has to pass the same options struct (dryRun from the case, undo, quiet and table false) and compare usage errors. The window test must still map the same exit status, console process count and waited-already combinations to the same answer. If they compile against the cli names and pass as before, the move has kept behaviour intact.